Window translation and font substitution are member functions of the language class. This ties Qt widget handling to the core translation table. Every form should still be translated exactly as today, but through a separate forms-level helper, so the language class can stay free of widget code.

Right now cSharedLang owns TranslateForm, Localise and the font change, and every dialog is translated by a call to cSharedLang::Instance().TranslateForm, mostly with this. That pulls QWidget handling into the language object itself. I want the form-walking code to live as free functions in the lang namespace, in the forms source file. Each function takes the cSharedLang it reads from: LoadLanguage, FormFontName, FontInstalled and the translation table. I'm choosing free functions over a second singleton so that callers pass the instance explicitly. The old Localise called EnsureInitialised, and the free version no longer does, so I still need to check whether LoadLanguage initialises on its own.

That means every caller has to change, and this frmZipContents Form_Load is one of many. The About, updater, settings, font, page-nav, print, my-books and Gut forms all change the same way and all need the new forms header included. A test should confirm that a form's captions still come out translated. It should also check that PictureBox controls and Webdings push buttons keep their own font.